Remaking a derived table, such as the word index or the emergency flags, is coded twice: once in the word-index rebuild and once in repair. Each copy opens the source tables, holds the old table, writes the new file and removes other spellings of its name. The copies can drift apart. I want one shared way to remake any derived table, used by both, so they behave the same.

Today a TableDef of a derived table carries deriveRows, which only collects rows (wordRowsOfTables, emergencyRowsOfTiers). Everything after that is repeated by each caller. rebuildWordIndex opens madeFrom shared, derives the rows, closes everything, holds the old WORDS table, calls writeTable and then removeCaseVariants. Repair::derived does nearly the same with findNoCase, hold and dropOtherSpellings. Handing out rows leaves the write to every caller. So I'll replace the hook with remake(db, table), which writes the table itself. A helper next to tableFileName writes the rows into db's directory and drops other spellings of the name. remakeDerivedTable in index_rebuild then does the holding and opening once, and both callers use it.

Edge cases: a missing old table (NotFound from the hold) must still be made. A damaged old table must still be replaced. When deriving fails, nothing may be written. No table may be left open afterwards. Repair still needs a check of whether the table existed before, probably through db_.hasTable. Tests should pin down the case-variant cleanup, the write on a missing table, and that nothing is written when a tier is unknown.